The console program reports problems inconsistently. Only critical messages go to standard error, and they carry a "TARNIX:" prefix. Plain warnings and errors go to standard output. Every error and warning should go to standard error with one common prefix, the same one the usage errors already use. Only "Done!" and the questions should stay on standard output, so scripts can tell output from complaints.

Today ConsoleUi::ShowMessage picks its stream from the kind alone: kCritical goes to err_ and everything else goes to out_. It always prefixes "TARNIX: ", and adds the title when it differs from kProgramTitle. Plain warnings therefore land on standard output among the real results, and their prefix does not match the "tarnix: " used for usage errors. The real split is a different one. Only the kYesNo questions and the plain kDoneText message are the run's own output. Everything else is a complaint. I could add a new MessageKind, but that would reach into every caller. Classifying by kind plus the done text keeps the callers as they are.

Own output keeps "TARNIX: " on out_. Everything else goes to err_ with kErrorPrefix, a new shared constant in the header that UsageError and main's exception handler also use. The title suffix still applies to both paths. The header comment needs rewording. Tests should pin down "tarnix: a\nb\n" on stderr for a critical message, "Done!" and the question still on stdout, and a plain non-Done message now reaching stderr.